Each call to kesirPage(), like the other worksheet page factories, builds its template page again from the beginning: the frame, the grid cells and the "=" column. The template never changes between calls. It should be built a single time and reused, so that generating many sheets does not repeat the same work.

At present kesirPage() calls framedPage with "QuickRep1" and FrameKind::FractionsDecimals. It then adds kesirGrid() to the page and fills the Equals role with KesirExerciseCount copies of "=". Nothing in that construction depends on arguments. Per-sheet content is applied later, probably through writeKesir on the returned copy. So the finished template is a good candidate for building once and caching. I'll hand the unchanged construction to builtOnce as a lambda, the same way the ondalik, alistirma, dort islem, ritmik, romen, sayilar, olculer and saat pages do it. Each factory then keeps its own body, and there is no separate static in every file.

Page is returned by value, so callers still get their own copy and can write into it without touching the cached template. I still need to confirm that builtOnce returns a copy, not a reference. A test should check two things. First, two calls return pages whose cells are the same. Second, after writing into one returned page, a new call still shows only the bare "=" column and no leftover exercise text.